The column view keeps its own private copy of the notification-source bookkeeping (which view last fired a cell click or edit) and, in its Windows code, its own helper that suppresses value-changed events during programmatic selection. List views are about to become constructible widgets and need the same behaviour. Please share this bookkeeping across views, so every view records sources and clears its per-event state the same way.

Today ColumnView.cpp defines an anonymous enum with kCellClickSource and kEditSource, plus a recordViewSource helper that writes into uiPluginData()->viewNotifySources. cellClicked and cellEdited each set clickedEntry_ or editedEntry_, run the slot, then null the pointer by hand. The Windows side has a suppressingValueChanged template that saves and restores data.suppressValueChanged around a lambda. None of this is column-specific. Once the kinds table maps kListViewKind to makeEmpty<ListView>, a list view would have to copy all of it, and the slot numbering could drift between copies. So I am moving it into a shared qenpuiViewSources header. It will hold a ViewEvent enum for cellClick and edit, a recordViewSource that takes that enum, a runWithEntry helper that sets the entry member, runs the slot and resets it, and a RaisedFlag guard that raises a UIPluginData member and restores the saved value. ColumnView then includes that header instead of qenpuiBasePlugin.h.

I prefer a scoped guard to keeping the lambda template. It reads more simply, and a guard probably restores the flag even on an early exit. The enum values must keep mapping to the same viewNotifySources slots, 0 for cell click and 1 for edit, or any reader of that array breaks. The column index fields stay reset to -1 by hand. A test should check that during a slot, the recorded source, entry and column are set; that afterwards the entry is null and the column is -1; and that suppressValueChanged returns to its prior value after setNativeSelection.